The trigger settings above the MODE, SOURCE, SLOPE and PRE buttons sit at fixed left offsets, so they look uneven and can be clipped. The "Waiting For Trigger" message is drawn while its box is still hidden, so it can be laid out at the wrong size. Each setting should sit centred over its button, and both message boxes should draw at their real size. Tests should run against a window that is really on screen.

Right now TRIGGER prints each setting at a fixed X (ModeX, SourceX, SlopeX, PreX) in Picture5's 1000-wide scale at FontSize 9. trigconvert calls Cls and Print on Trigwait before show and raise, and message() calls Cls before them. A hidden box probably takes its real size only once it is shown, so text drawn first is laid out against the wrong size. The fix is to show and raise first, then clear and print. For the labels I'll centre each one in an equal 250-wide column using TextWidth, clamp a negative X to 0, and drop the font to 8 so the widest label fits. Measuring the text is better than tuning four magic offsets.

Measured widths only mean something once the window is shown, so the test rigs need a real shown window. This file's Rig constructor should wrap h.window() in drawn::shown from device/drawn_text.h, as the other rig and the GoButton test do. A test should check that each label is centred over its button and that the Trigwait text is drawn after the box is visible.